When the tray writes the HTML report, it opens it by building its own xdg-open or simulator opener rather than going through the platform's URL opener. It should open the report through that opener, and it should not wait on the browser. Today the browser may hold the opener for as long as it runs.

At present, the tray's report handler builds a file:// URL and checks `folders_.vmacRoot`. If that is set, it constructs a `SimUrlOpener` and ignores the result. Otherwise it spawns "xdg-open" through its own `Spawner` and only complains when the spawn fails. `LinuxUrlOpener::open` already exists, but it waits with a time-out. That suits short-lived handlers and not a browser that may keep its opener alive while it runs. So I want a second entry point, `handOver`, on `LinuxUrlOpener` as an override of `UrlOpener`. It starts the program, returns at once, and leaves a dedicated thread to reap the child when it exits, so no zombie is left behind.

The tray then takes a `Machine` instead of `Folders`, holds `machine.urlOpener()` as a member, and calls `handOver`. On failure it shows `UrlOpener::description` of the error plus the file path. The interface and the sim opener probably need their own `handOver`; I still need to check those. A test should show that `handOver` returns before the child exits, that a missing program yields an error, and that the child gets reaped.